Several form files each carry their own private helpers in an anonymous namespace for making a captioned group box or a caption label at a twip position. The copies are near-identical but drift: one is called `panel` and another `frame`, and one form's label helper defaults to a height of 285 while the others default to 255. We want a single shared way to build these unnamed design frames and labels, so every form creates and places them the same way. The local copies should go, and each form should still lay out exactly as it does today.

Right now frmReportz defines `frame` and `label` in its anonymous namespace. `frame` builds a QGroupBox with a caption under the parent and calls `place` with twip coordinates. `label` does the same for a QLabel, with the height defaulting to 255. frmGridSet has the same pair, but its group-box helper is named `panel`. frmKelva has its own `frame`, plus a `label` whose default height is 285. The bodies are almost the same. Only the names and that one default differ, which is the usual result of copying code between forms.

I will put the two builders next to `newControl` in the platform module, as `newFrame` and `newLabel`. That header already holds the twip placement helpers and the pattern of creating a widget and then calling `place`, so they fit there. `newLabel` defaults its height to 255, matching the helpers in frmReportz and frmGridSet. The header will need to include QGroupBox and QLabel. The definitions go in the platform source file beside `setHeightOf`.

I could have stretched `newControl` to cover these cases instead. It takes an object name, though, and these frames and labels are unnamed design elements with a caption or text. Passing empty names or adding overloads would blur what `newControl` is for. Two small functions with precise signatures are clearer. Where a form does need a name, such as Label4 in frmReportz or Label1 in frmGridSet, it can still call `setObjectName` on the pointer it gets back, as it does now.

The main edge case is the default height. In frmReportz every label call that leaves out the height relies on 255, and so does the shared function, so nothing moves. The explicit heights stay as they are: 510 for Label4, 285 for Label1 in frmGridSet. frmKelva is different. Its label helper defaults to 285, and switching its callers to the 255 default would shift its layout. So in frmKelva I will keep a thin local `label` that keeps the 285 default and forwards to `platform::newLabel`, and only replace its `frame` with the shared one. Empty captions, such as FrameSpare's label and Label4, pass an empty QString as before.

In this file the work is mechanical. I delete the two anonymous-namespace helpers and call the platform functions in `makeRangeAndTagged`, `makeLists` and `makeHiddenFrames`. Every argument stays the same, so geometry, parenting and hide/show order do not change. The anonymous namespace still holds the string constants, so it stays. The unqualified `place` calls on the line edits, check box and radio buttons are not touched. Other forms probably have more copies of these helpers that could be folded in later, and that is worth a search. I only change the ones I am confident about.

For tests, I want geometry checks that pin the results down. A few frames and labels in each touched form should keep the same parent, text and rectangle in pixels as before. A label built without a height should convert to the pixel height of 255 twips in frmReportz and frmGridSet, and of 285 twips in frmKelva. The named labels should still be found through `findChild`.